The live preview tests only check that pages get written to a fake viewer's log. Nothing shows that an edit made with live preview on actually reaches a real, running applet in the applet viewer, or how long that takes. A real end-to-end check is wanted: with the viewer, a test applet and a display available, editing a parameter should make the running applet re-init with the new value, and the old instance should be stopped and destroyed. The existing waits in these tests are also a problem. When they time out they end the test body silently instead of failing it.

Today the live preview test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those are QtTest macros. On a timeout they log a failure and return from the enclosing function. Inside a gtest body that return just ends the test, and gtest never records an assertion failure. So a viewer that never receives the third page would leave a green test with its remaining checks skipped. That is the first thing I want fixed, because I am about to write a test whose waits run to twenty seconds and are far likelier to time out.

I'll add a small helper, WaitFor. It takes a predicate and a millisecond budget with a default of 3000. It polls with QTest::qWait(20) so the event loop keeps running, and it returns false once the elapsed time passes the budget. Each caller wraps it in ASSERT_TRUE, so a timeout becomes a visible gtest failure. I also keep the ability to stream extra context after it. I prefer this to turning the QTRY macros into something gtest-aware, because a plain bool plus ASSERT_TRUE is the gtest idiom and it lets me attach the viewer output pane's text to the failure. The existing test keeps its same waits and budgets, now on the helper.

The new test drives the real viewer. It needs a java executable, the viewer jar, a directory holding the compiled ProbeApplet, and an X display. The paths come from ZARN_LIVE_JAVA, ZARN_LIVE_VIEWER_JAR and ZARN_LIVE_PROBE_CLASSES, and it checks DISPLAY. If any is missing it uses GTEST_SKIP, so ordinary runs stay green and say why. I copy the probe class into the codebase directory and write a template by hand. The template has basic parameters, one page, and three TAPString parameters: out, the file the applet reports into; stay, which presumably keeps it alive; and greeting. I join the lines with CRLF to match the format the other fixtures read. Then I restart, choose the Zarn viewer over the web browser, and point the LivePreview Launcher at the real java and jar.

There is one edge case I have to handle. The applet writes a file, which probably only a trusted applet is allowed to do. So after loading I set AppletTag->BasicParams.Trusted, before live preview starts. I need to confirm that setting it on the loaded tag reaches the page that gets sent. Turning on ViewLivePreviewItem should launch the viewer. I wait until the probe's file contains "param greeting=hello\n". Then I find the greeting editor among the TAppletParamView children of form->PC and set the text to "edited".

The test should then establish that the new value shows up in the applet's init output within the budget. It should also find "stop\ndestroy\n" in the output, meaning the old instance was torn down and not left running beside the new one. I time from the edit to the observed init and print it, as a rough measure of how fast the debounce and page delivery are, without asserting a bound that would be flaky on slow machines.

Other pieces have to exist for this to run. ProbeApplet must be built somewhere and report its lifecycle and parameters in this format. The build must pass the environment variables. ViewerOutputPane needs to be reachable from the test, so I include ui/ViewerOutput.h. The helper and the new test also need QElapsedTimer, functional, cstdlib and cstdio.